The xboard engine code carries two private copies of the same small helpers: one splits a line into whitespace-separated words, the other fetches a word by index and returns an empty string when the index is past the end. One copy sits in the file that builds time-control commands from a Level, the other in the file that handles engine output. They can drift apart. There should be one shared implementation, with the xboard behaviour unchanged.

Right now each of the two xboard files has its own anonymous-namespace words_of, which reads the text through an istringstream with >>, and its own word_at, which returns words[index] or an empty string when the index is out of range. In level_commands, the sudden-death branch takes words 2 and 3 of level.to_string(), and the sessions branch takes words 1, 2 and 3. Those strings go straight into "level ..." commands. In the output handler, handle_line, opens_uci_handshake and on_pong lean on the empty-string fallback, so short lines such as a bare "pong" or a one-word line compare cleanly without any bounds checks.

I plan to move both helpers into a shared engines/line_words header as line_words and line_word_at, and point every call site at them. Both files then drop their copies and the now-unused <sstream> include. The semantics must stay exactly as they are: split on any run of whitespace, produce no empty tokens, and return an empty string past the end. A small unit test should pin that down, covering leading, trailing and repeated whitespace, an empty line, and out-of-range indexes. I should also check whether other engine files keep similar private helpers that could use the shared ones.